When the view moves, the coarse draw keeps only faces at or above a single size threshold. If many instances or faces share the class just below that threshold, all of them drop out together. A field of identical articles can then vanish entirely even though budget remains. The coarse draw should spend its leftover budget on a thinned share of that next class, so such content stays visible while moving.

Right now the TGpuShapes constructor takes one integer threshold per coarse level. For each shape and level, a threshold of 0 means the level reuses the full instance range. Otherwise it keeps only the instances whose PlacedSize is at or above the threshold. Whatever lies one class below is dropped whole, even when the budget could carry part of it. I am replacing the threshold with a per-level cut that holds a minimum size and a stride. The cut keeps everything at or above the minimum, plus every Stride-th element of the class just below it.

The stride count has to run across all shapes of a level, not restart per shape. Otherwise each shape would keep its first instance, and shapes with one instance would keep everything. So the constructor takes a counter array by reference, shared with the triangle coarse copies built during the same upload. A MinSize of 0 must still mean "use the full range". A test should check that, for a scene of many equal instances below the threshold, the share kept per level roughly fits the budget and is spread across shapes.